When the validator cannot judge, or judges a wrong answer, standard error says almost nothing. Judge errors leave only a terse "failed to open" or usage text, often only in the feedback file, with no reason from the system and no hint of which argument or option was wrong. For a wrong answer on a large output, nobody is told where the first difference is. Each run should add one plain line on standard error: the cause and the OS reason for a judge error, or the line and byte offset of the first difference in both inputs. Standard output should stay empty.

Today the end-to-end tests pin standard error to the empty string for every verdict case. They also show how thin the judge-error output is. Too few arguments print only the usage text. A feedback file that cannot be made gives only "failed to open … for writing". A missing judge input or answer goes only to the feedback file, with standard error empty. An option fault writes usage to the feedback file and nothing else. A read failure on the judge answer or on standard input names the stream but gives no reason. None of these tells an operator why the run failed.

The cause is that the program has one message per fault and one place to put it. I want a second, explanatory line on standard error. It comes after any message that already goes there, so the old text stays byte-for-byte the same and anything that parses it keeps working. For missing arguments, main now builds "program: missing judge_ans and feedback_file (see program --help)" from argc, and it uses a fallback name when argv is empty. Opens now carry a role such as "judge input" or "judge answer", so the line reads "cannot open judge answer 'path': Permission denied". Read failures read "cannot read team output (standard input): …". I considered putting this detail into the feedback file instead, but that file's contents are what judging systems show and compare, and the existing tests fix them exactly, so it has to go on standard error.

For wrong answers, the explanation is the position of the first difference: line and byte offset in both the judge answer and the team output. Each comparison case now carries those four numbers. Here that means the every-byte mismatch and the two space_change_sensitive cases. A shared helper, expected_explanation, turns them into the expected line, so the in-process tests and these end-to-end tests check the same text. The byte reader has to count lines across refills without counting a byte twice, and a separate unit test covers that at several buffer sizes. The repeated helper in this file is probably no longer needed here, so I drop it.

Some edge cases need care. When standard input is closed, the first file the program opens takes descriptor 0 for writing. Reading it then fails with "Bad file descriptor", not "Is a directory", so the team-output test pairs each input with its reason. For option faults only the first fault is named, and the run ends there: "first float_tolerance" reports just 'first'. "--help" given as an option is an unknown option, and so is the empty string. A missing number reads "needs a number, got nothing", and a bad one quotes the text it got. A feedback path too long for its buffer must still report "File name too long" from the system.

Other pieces have to move with this. The harness in run_program has to capture standard output as well as standard error, and process_result needs a standard_output field. The fault tests for permission-denied answers, unwritable feedback directories and oversized tokens get their explanation lines. /proc/ fails with "No such file or directory" rather than a permission error.

The tests should pin the exact explanation text for each judge-error path and the position line for each wrong answer. They should also check that standard output is empty everywhere, both in the shared judge-error check and in every end-to-end verdict, so that no explanation ever leaks into output a judging system might read.